When drive history is exported to CSV, text reported by the drive (its identity fields) goes into the file exactly as given. A value starting with "=", "+", "-", "@", a tab or a carriage return is read by spreadsheet programs as a formula, so the cell shows something other than what the drive reported. Such text cells should open as plain text, while numeric columns, negative temperatures included, stay numbers.

CsvRow writes a timestamp, then the reading's three identity strings, then temperature, attribute id, name and values. It probably already quotes a field that contains a comma or a line break, but it passes leading characters through unchanged, so "=HYPERLINK(1)" or "-2" becomes a live formula or a number once a spreadsheet opens the file. My plan is to put an apostrophe in front of a text field whose first character is one of "=", "+", "-", "@", tab or CR, and then run the usual quoting on the result. That order matters: "\rR" has to come out as a quoted field with the apostrophe inside the quotes, and "=A,B" as "'=A,B" in quotes. I apply this only to drive-supplied text, not to every field, because numeric columns such as a temperature of -5 must stay plain numbers.

The test should cover each trigger character, the two cases where the apostrophe and quoting combine, text that only contains those characters later on ("OK -=+@"), which stays unchanged, and the empty string, which stays empty. Every case gets temperature -5 to show the number is left alone. Whether the attribute name column should go through the same path is worth a check.